The tickets window now handles the current 七星彩 game as well as the original one, but the CSV export and import still only know original tickets. An exported file cannot tell which game each ticket belongs to, and importing a file gives every row the original game, even when the window is showing the current game. Exported files should record each ticket's game in a way a person reading the spreadsheet can understand. Importing should put tickets back into the right game. Files that hold only original tickets, and older files, must keep working exactly as they do today.

At present TicketCsvReader is built with a row limit and nothing else, and readTicketsCsv takes only the bytes. The header pass records which column holds 票号, and nothing in the reader says which game a row is in. So once the window can be switched to the current game, importing probably files every row as an original ticket. Exporting loses the game too.

I'll add a 玩法 column. The writer adds it only when some ticket is not original, so a file of original tickets alone comes out byte for byte as before. In that column the game appears under the name the main window shows: "七星彩（现行）" or "七星彩（2020年10月前）". gameColumnText gives that text in one place, so the writer and the reader share it. The reader also gets a game, which defaults to Game::original, and the window passes m_game in. While reading the header, the reader remembers the 玩法 column beside 票号. Both headings are matched in UTF-8 and in GBK through one helper, the way 期号 already is. A cell should probably also be accepted when it holds protocol::gameName. A file with no 玩法 column but with a 票号 heading is our own older export, so its rows are original. Any other file without 玩法, such as one typed by hand, takes the game the reader was given. Keeping that default means older callers still build the reader as before.

Tests should pin these things down: export and import of mixed games round-trip; an export of original tickets only stays unchanged; a GBK 玩法 header is recognised; a headerless file takes the reader's game; and a 票号-only file reads as original even when the reader is given Game::current.